The cross-fade pixel operation has no test that a pixel faded with itself comes out unchanged. With a quantised weight, rounding can move a value by one unit even when source and destination agree. Without such a test, flicker or drift in an image faded onto itself can go unnoticed. I want this pinned down for every intermediate weight, for every byte value in the 32- and 24-bit layouts and for every pixel value in the 16- and 15-bit layouts.

The existing cross-fade tests check the quantised weight at points such as the half weight. Nothing checks the identity case, where source equals destination. Mathematically the result is d + (s − d)·w, which is d whenever s equals d. A fixed-point kernel that instead computes s·w + d·(255−w) and then shifts or rounds can still drift by one, so this is worth asserting exhaustively. The weights run from 1 to 254. I leave out 0 and 255 because those ends may take copy or no-op shortcuts. I produce each quantised step by setting fadeWeight to (q + 0.5)/255. That lands inside the step rather than on a boundary, so rounding in the float-to-step conversion cannot pick the neighbour.

For the byte layouts, one row of 256 pixels with each byte replicated across all channels covers every byte value. The 32-bit layout also covers alpha, and the 24-bit layout is masked to 0xFFFFFF. For 16-bit I paint 256 rows so the whole 0xFFFF range appears. For 15-bit 128 rows give the 0x7FFF range. The same pixel function paints both surfaces. I snapshot dest and then apply every weight in turn, comparing after each. Because the pixels should never change, the snapshot stays valid across iterations. SCOPED_TRACE on the depth and the weight in the failure message locate any failure.